The seed table in writeIffSeeds packs two entries per line and pads them with spaces to line up in columns. That makes it hard to scan, and adding, removing or reordering a seed disturbs its neighbours in review. Each seed should sit on its own line.

The seeds array in writeIffSeeds pairs a file name with the bytes from makeIff. Right now the entries sit two to a line, with padding spaces so the second column lines up. It looks like something a formatter produced to fit a column limit. Editing any one seed means reflowing its partner and the padding, which makes diffs noisy and the list hard to read. I will put each braced pair on its own line and keep the trailing comma after the last entry, so a formatter should leave the one-per-line layout alone.

The behaviour does not change. It is the same eight entries in the same order with the same arguments, from planes1.lbm to cut.lbm, which is makeIff(cycling).left(900). The loop still writes each one through writeFile using dir plus a slash and the name. No test needs to change. The existing fuzz or seed consumers should still find the same files with the same bytes.